At startup the window becomes visible before graphics setup, the first settings write and asset loading finish. Until the first real frame is drawn, the player sees an empty or black window. Instead, a normal launch should show a plain fill in the logo screen's background colour from the moment the window appears, so the opening flows into the logo without a flash. Screen-saver launches should keep their current behaviour.

Right now the base app's Init calls ShowWindow(true) and then goes on to the GL set-up, the screen surface and the settings write. Until DrawFrame runs for the first time, the window shows whatever the platform leaves in it. The first screen the game draws is the logo screen, so a plain fill in its background colour hides the gap. The colour belongs to the game, not the base. So I'll have the base ask a virtual hook for a colour right after ShowWindow, and call ShowPlainPicture only when the hook returns true. MyGameApp overrides the hook to return LogoScreen::kBackgroundRgb. That needs the LogoScreen header included. Keeping the colour as a constant on LogoScreen ties the fill to what that screen actually paints, so I don't keep a duplicate value in the app.

In screen-saver mode the logo screen probably isn't the first thing shown, so the override returns false and nothing is drawn early. While I'm working in this file I'll also drop CreateTextButton, which I believe has no callers left. I still need to check that, and to remove its declaration from the header. A test should confirm two things: a normal launch gets exactly one plain picture in the logo colour right after the window is shown, and a screen-saver launch gets none.